When several modules are programmed at once, for example by the new station command, every session's trace lines land in one stream with nothing to say which module each line belongs to. That makes a mixed trace unreadable. Each trace line should name the socket or unit it came from, right after the time, and single-session traces should look exactly as they do now.

Today WriteTrace checks that the message belongs to a trace category, builds the line with FormatTraceLine from g_programClock.elapsed() and the message, and then writes it to the shared output under its mutex. Nothing in the line identifies the session. A station run probably drives each module's session on its own thread. A per-thread tag therefore fits better than passing a name through every qDebug call site or widening the message handler's context. I'll add a thread_local QString and a SetTraceTag setter. When the tag is set, WriteTrace prefixes the message with the tag and a space. Because the tag goes into the message, FormatTraceLine keeps its signature and the time column, giving "   1234 ms kq417t-3 TX ...". An empty tag leaves lines exactly as before.

Edge cases: the tag lives per thread, so code that runs on a helper thread without a tag writes untagged lines. A thread that gets reused must have its tag cleared or replaced. The header needs the new declaration. A test should check that a tagged thread's lines carry the tag after " ms ", and that untagged lines stay unchanged.